The harness script's seed value only seeds the C library's rand. Game code that draws from the world's own random generator ignores the seed, so scripted runs are not reproducible. A scripted seed should make every random source in the game deterministic.

Right now the harness's main parses the script and, if script->Seed() holds a value, calls std::srand with it, and nothing more. Any world logic that draws from Singleton<Randomizer> still starts from whatever state that generator has by default. So two runs of the same script can probably diverge as soon as world code uses the Randomizer. I could try to move every caller onto std::rand, but that is intrusive. It is simpler to seed both sources from the same value in the same branch: keep the srand call and also call Instance().seed(*script->Seed()).

Scripts without a seed should behave as before, and since both calls sit inside the existing if, they do. This needs the world/Randomizer.h include. I should still check what argument type seed() takes. A test should run one seeded script twice and check that the world state or output matches.